The order window reaches the main window's services (work folders, the selected sub-customer, the status line) through a global lookup and checks at every use whether a main window exists. When none is found it quietly changes what it does: references come from the program folder, the payer is left blank, and creating an order is simply disabled with no explanation. The window should instead get the main window's services at construction, as a required dependency. That makes the dependency visible, removes the scattered fallback branches and keeps the window's behaviour consistent.

Right now TOrderFrm calls windows::mainFrm() wherever it needs the main window. In prepareTable it falls back to config::programFolder() for the references folder. In btPrintClick it leaves the payer empty. In acnCreateOrderUpdate it returns false when the pointer is null. acnCreateOrderExecute fetches the pointer again. The base class TSaveChildFrm::showStatus is static and also goes through mainFrm(). The order window is only ever opened from the main window, so these branches guard a case that shouldn't happen, and they also hide where the dependency comes from.

I'll have TSaveChildFrm store a MainFrmServices pointer passed to its constructor, defaulting to nullptr so modal lists and dialogs still build without one. It will expose that pointer through a protected services(). showStatus becomes a const member that uses the stored pointer. Because it is no longer static, the IdleActionUpdater member in TOrderFrm can't take &TOrderFrm::showStatus anymore and needs a lambda that captures this. TOrderFrm's constructor will take a MainFrmServices reference rather than a pointer, which states that the services are required. That means its bodies can call services() without a null check. Keeping the global lookup behind a helper was an option, but it would keep the hidden coupling and the dead fallbacks, so I'd rather inject the dependency.

The other child windows have to change at the same time. TGridFrm and TDblGridFrm pass a pointer through. TDblGridFrm still checks for null, since it may run without a main window and keep its archive-path fallback. TPrescrFrm takes a reference like TOrderFrm and can drop its own checks in requestPlace and confirm. Every place that constructs these windows needs a look so it passes the main window's services. I'll also update the header comment on the TOrderFrm constructor.

Tests should check the following. The order window reads the references folder from the injected services. The payer in the print input comes from the services. Create-order stays disabled, and notes the missing pharmacy code, when the sub-customer has no code. Status text reaches the injected services. A TSaveChildFrm built without services shows status as a no-op instead of crashing.